The codec benchmark runs each PNG row filter at deflate levels 1, 3, 6 and 9 only. That is too coarse to pick the level for the Up filter, which the writer uses, because the trade-off between encoding time and file size falls somewhere between those points. The benchmark should report every level up to 7, plus 9, for Up, and keep the short list for the other filters.

Today benchEncode walks the filters None, Sub and Up. For each one it runs the same fixed levels, 1, 3, 6 and 9. For each filter and level it times ownWrite, prints the size, and checks that the pixels decode equal to Qt's output. The gaps are a problem for Up because that is the filter whose level we actually have to choose. Levels 2, 4, 5 and 7 could be the better compromise, and right now there is nothing measured for them.

I could add the extra levels for every filter, but that roughly doubles the runtime and fills the output with rows nobody reads. So I keep two vectors, allLevels and someLevels, and pick between them with a conditional on f.filter == PngFilter::Up. Both branches have the same type, std::vector<int>, so the range-for binds cleanly to either. Level 8 stays out because 9 already marks the upper end. The marking of the chosen level and the equality check are unchanged. The header comment should mention the wider sweep for Up. Nothing needs testing beyond the benchmark still printing a row for each level it runs.